The sources mix formatting styles. Function definitions put the opening brace on its own line while control statements keep it on the same line. Some lines run past a sensible width. Case labels sit flush with their `switch`. Single-statement loops are squeezed onto one line. This makes every review noisier than it should be.

We want the whole tree, including tests, the resource generator and the fuzz harness, in one consistent style that a standard formatter produces and can check on its own. No behavior or test expectation should change.

Right now function and method definitions across the project open their body on the next line. That covers `GameDataWriter::writeByte`, `writeTable`, the gtest bodies and the `LLVMFuzzerTestOneInput` entry point. Blocks inside them, like `if (!parent.empty()) {` or the `for` loops, already attach the brace to the same line. Beyond braces, there are lines well past a hundred characters: the long `EXPECT_NE` on the string-table log message, the `writeShort(...).writeInt(...)` chains and the `StringLongerThanFile` test parameter. `drainTopQueue` has `while (...) delete m;` on one line. In `writeTable` the `case` labels are not indented under the `switch`. The namespace closer carries two spaces before its comment.

Nothing enforces a style, so each file carries whatever its author preferred. I want a single formatter configuration applied to everything in one pass, so that later changes only touch lines that matter. I'm picking attached braces everywhere because inner blocks already use them. That means only function definitions move, rather than every `if` and `for` in the tree. The other rules fall out of matching the code's general shape: a column limit around 100, indented case labels, one space before trailing comments, and no single-line loop bodies. Reformatting by hand would be slower and would drift again. Running the tool across all sources keeps the result reproducible.

The risky spots are the places where layout is part of how the code reads. The byte table in `ReadsBigEndianPrimitivesExactly` has per-row comments. The formatter realigns them and pads the columns, for example `'a',  0x00`. I need to confirm that no element is added, dropped or reordered, because the test asserts exact values and that the cursor ends at `getSize()`. The same goes for the `BadTable` list, where one entry wraps onto two lines, and the boss-record loop, where `ASSERT_EQ(boss.bytes().size(), 2u + 3 * 41)` would catch a miscounted write chain.

Some method chains on `GameDataWriter` get broken one call per line once they exceed the limit. The sky-war line in `LoadsWarSettingsKeepingTheLastRecord` ends up split inside the final `writeInt(` argument. That looks awkward, but it is still the same expression. The nearly identical line in `TruncatedWarTableKeepsTheRecordsReadSoFar` is a character shorter and stays whole. I'll accept the tool's output rather than hand-tune it, since any manual tweak would be undone on the next run.

This has to cover every translation unit at once: the writer implementation, the data-center and reader tests, the resource generator's `writeTable`, and the plist fuzz harness. A partial sweep would leave the inconsistency in place. The configuration file itself and any check wiring probably need adding alongside. I still need to check whether headers and other directories are included in the same run.

No test logic changes, so the existing suites are the verification. The reader tests, the writer round-trip and the data-center table loads should all pass exactly as before, and the fuzz target should still build. The lasting check is that running the formatter a second time produces no further edits. That is what should guard against the styles diverging again.